In the operator and user-group forms, and in the other dialogs across the application, the Cancel button is only a plain button. Pressing Escape does not trigger it the way it does in a standard Windows dialog. Every dialog that has a Cancel button should treat it as the dialog's cancel action. Keyboard users should be able to dismiss a form with Escape, just as Enter already activates the default OK button.

In operatorForm and ds_usergroupform the OK button is declared with isDefault(), so Enter maps to it. The "?Cancel" button carries only a name and a position, so nothing ties it to the window's cancel role. The ControlSpec builder already offers isCancel() for this, in the same way it offers isDefault(), so the fix is to chain isCancel() onto each Cancel BUTTON. I could instead intercept the Escape key in each form's event loop. That would scatter key handling across many procedures, and it would probably drift from how the window layer routes a cancel button. Marking the control keeps it declarative and in one place per dialog.

The same gap exists in many dialogs: the wizards, calendarWindow, JumpToPage, askBackupDirectory, Export, Preferences, the generic Form::declare, and others. I'll apply it everywhere a Cancel button exists, including ones built through push_back and ones with number() or tip() chained on. Each form's existing handling of the "?Cancel" FEQ stays untouched. I should still check that Escape produces the same event path as clicking the button. A test should pin that: with the cancel flag set, Escape fires the Cancel control's accept, and Enter still goes to the default button.